When an ingredients file lists a sub-ingredient before its parent, the tree does not show it under that parent. For Tonic under Soda under Mixers, Tonic sits at the top level. The tree should follow what the records say, whatever order they come in.

The fill test for tst_modCellarix currently expects "Ingredients(Mixers(Soda),Tonic)" for the records Mixers, Tonic<Soda and Soda<Mixers. That pins down the current behaviour. Tonic's parent Soda has not been placed yet when Tonic is read, so Tonic is treated like an ingredient with an unknown parent and ends up under the root. The other test files now expect the opposite. The tree should show a child under a parent that comes later, the loader should report such records and save children after their parents, and the rename and remove behaviour should follow the records too. So I rewrite this row to expect "Ingredients(Mixers(Soda(Tonic)))" and rename it to say the child is shown under its parent all the same.

The fill code itself probably needs to hold back children whose parent is not placed yet, in their original order, and attach them once the parent shows up. That is probably better than sorting the input first. A parent that truly does not exist must still fall back to the root, as the "unknown parent" row already checks with Lost<Nowhere. Loops need a look as well: the damaged-files cases expect the first member of a loop to show under the root, as if its parent were missing, so the fill must not hang or drop anything. The count column stays 3.